When polling hits a device whose COM port cannot be opened because it is missing, forbidden or busy, the failure only turns the device's image to "failed". The user never learns why. The program should say why the port is unusable, once per device and port, and not repeat it on every poll cycle.

Today PollOneDevice only sets the failed image when an exchange returns non-zero. The port now keeps a lastOpenProblem, and Session can turn that into Russian text with portProblemText, so the polling cycle can report the reason. The difficulty is that polling repeats forever. A naive emit would flood the log and any listener on each tick. So the cycle needs to remember, per device index, the port number it already reported for. It reports again only when the device's port changes, and it forgets the entry once the device answers. I'll keep this in a QHash<int,int> keyed by index, add a portUnusable(index, why) signal, and also send the text through the session's log line.

Indices get reused when a new network is scanned, so the memory is tied to a generation counter and cleared when the generation changes. Problems are reported only while the entry is still alive. Tests should check three things: the message fires once across repeated failures, it fires again after the port number changes or the device recovers and fails again, and it fires again after a new network generation.